When a note has ended and its block is being silenced, the limiter's envelope release runs as a separate pass after the master stage has already walked the block. That is a second dependent chain of multiplies per block on the audio thread. The master stage needs to be able to let the limiter's envelopes fall in its own loop, and the limiter should then take the result back exactly as its own silence path would leave it. The limiter's non-finite check is also a single running sum in which each add waits on the last, and it should be faster. Output must stay bit-identical.

Today processSilence on the limiter does all its work in one function. It clamps numChannels to kLimiterChannels and returns early if that is zero or less. It then packs first.envelope[0..1] and second.envelope[0..1] into a Float4, with the matching release coefficients in another Float4, calls decayLanes, and writes lane 0 and lane 2 back. Lanes 1 and 3 are written only when there is more than one channel. LayerChain::finishSilencedBlock calls this after the master stage has already gone over the block, so the two decays run one after the other.

I want MasterFx to be able to run the limiter's decay alongside its own follower work. So I split processSilence into three public pieces. silenceLanes gives the four envelopes. silenceFactors gives the per-sample factors. setSilenceLanes takes decayed lanes back and does the clamp and the partial write-back. processSilence becomes an early return for non-positive clamped channels, then decayLanes, then setSilenceLanes. I keep that early return in processSilence so that a call with no channels does not pay for a decay that would be thrown away. setSilenceLanes keeps its own clamp and guard, because LayerChain calls it directly. The caller needs to pass the same channel count it used for the block, so that the mono case still leaves lanes 1 and 3 alone. Float4.h moves into the header, since the new signatures return Float4.

For silenceNonFinite I replace the single-accumulator probe with the shared allFinite helper. It keeps the same x - x idea but uses four independent Float4 sums. It is combined per channel with a short-circuiting AND, so once a channel is bad the later channels are not scanned. LayerChain's bufferIsFinite moves to the same helper, so the trick lives in one place.

Tests should pin down that processSilence gives the same envelopes bit for bit as before, for one and two channels and for zero or negative channel counts. They should check that silenceLanes, then decayLanes, then setSilenceLanes matches processSilence. They should also check that a block with one NaN or infinity at any position, including the scalar tail past a multiple of 16 and of 4, is still mended, and that a finite block is left untouched.